Keyboard focus across the timer's start, cancel and expiry cycle is checked by its own separate test. That test repeats the start/cancel/expiry walk the other tests already make. The focus rule belongs with the other control-state checks: while counting, focus sits on Cancel; once idle again, whether cancelled or expired, it returns to Start. The wanted outcome is the same coverage of focus, checked at the points where enabled state, caption and icon are already verified, with no standalone duplicate test.

Today FocusGoesToCancelWhileCountingAndBackToStartAtTheEnd sets up its own session. It unchecks IDC_MINIMIZE_AT_START, calls quietEnd, sets IDC_SECONDS to "1", and then loops twice. Each pass presses IDC_START and expects focus on IDC_CANCEL. It then either ticks to expiry or presses IDC_CANCEL, and expects focus back on IDC_START. This is the same transition that ControlsFollowTheStateAndTheCheckBoxes drives for enabled state, and that the expiry test driving a dialog with nothing checked drives for the return to idle. The focus checks are a property of those same moments.

I plan to fold the focus assertions into those tests and delete the standalone one. In ControlsFollowTheStateAndTheCheckBoxes, the running pass presses IDC_START. Right there I can assert that focus went to IDC_CANCEL, which is the button left enabled while the other is disabled. After the {false, true, false} loop, the last cancel happened in the running pass, and the final idle pass only reads state. So focus should be on IDC_START, checked next to the idle caption and the IDI_IDLE icon. The running branch now holds two statements, so it needs braces.

The expiry half moves to WithNothingCheckedTheDialogStillComesBackAndGoesIdle. There, next to the checks that IDC_START is enabled and IDC_CANCEL is not, I assert that focus is on IDC_START. Together, the cancel path and the expiry path remain pinned, as before. Keeping the separate test would have meant setting up and maintaining a second copy of the same flow.